Reading a text field such as the sample name or comment loses characters today. A name stored as "AB  " followed by NUL bytes comes back as "AB", because its trailing spaces are stripped even though the field's padding is the NULs. Only spaces that really end the field should count as padding, so names round-trip as stored. The two-byte anode symbol (e.g. "W ") should also be kept exactly as its two bytes.

Right now PaddedText cuts the field at the first NUL using strnlen over the full width. It then strips any spaces left at the end of what remains. So for "ZN  " followed by NULs, the text stops before the NULs and those two spaces are dropped, even though they sit before the NULs and not at the end of the field. The rule I want is the reverse order. First, trim only the spaces that actually close the field. Then stop at a NUL within what is left. I start n at width, walk back over trailing spaces, and return the text bounded by strnlen(text, n). A field that is all 'S' with no NUL still comes back whole. A field that is all spaces gives an empty view.

The anode field has a separate problem. Passing it through PaddedText would strip "W " to "W". In FillFileHeader I hand its raw kAnodeWidth bytes to SetFieldText instead. The tests should pin down three things. "AB  " and "ZN  " followed by NULs must keep their spaces. A comment must keep "Quartz  " ahead of the conversion suffix. The anode must read back as "W ".